The bill selection dialog keeps its bill list in a simple packet holder, not a real client dataset like the rest of the forms. Callers and tests can't use the usual dataset access (field lookup by name, emptiness checks). The grid still has to show the bills, and a double-click on a bill must still close the dialog with OK. Make the list a proper client dataset.

Today cdsbills is a PacketSource. The constructor seeds it with DataPacket::Empty(BillFields()) and binds the grid to it directly. The double-click handler accepts the row only when CurrentRecord() is non-negative and f_djh is not null. I want cdsbills to be a ClientDataSet. The constructor then builds its structure by adding each of the BillFields with its name, type and size, and calls CreateDataSet. A dataset is not a grid data source by itself, so the grid binds to a DataSetSource adapter that wraps cdsbills. That adapter is declared after cdsbills so it is built after it. The destructor still clears the grid's source first. The double-click check becomes IsEmpty plus FieldByName("f_djh").IsNull.

Callers that call SetData with an empty packet still need to work. The header comment says the caller loads the list with SetData, so I need to check that ClientDataSet's SetData replaces the structure cleanly. The test should pin down three things. A double-clicked bill gives mrOk. FieldByName("f_djh") reads back the chosen number. The grid cells show the loaded data through the adapter, for example row 0, column 1 equals the expected date.